Every execute request on the simulated bus currently goes through the adapter's worker thread, even a plain READ or WRITE to a drive with no configured speed and no hang fault. The hand-off costs more than the command itself. To hide that cost, the worker spins on the queue before it sleeps, which burns a CPU and still costs a wake-up per command on virtual machines. Data commands that can never wait should finish quickly and with little overhead. Their completion contract must still hold: the status is published and the event is signalled as usual. Ordering with earlier commands and abortability of slow or hanging commands must be kept.

Today Submit marks the request SS_PENDING, pushes it onto queue_ under mutex_, and updates the atomic queued_ so the worker's SpinUntil in Next can see it. It then wakes the worker only if sleeping_ is set. The worker copies the CDB, builds a ScsiCommand, runs the drive and finishes the request. So every command pays for a handover and a return, and the spin exists only to make that handover cheaper. For the commands where latency matters, the fixed cost is in the handover, not in the drive work.

My plan is to let Submit run some commands itself, on the caller's thread, and return the final status directly instead of SS_PENDING. The manager contract allows this. I restrict it to READ(10), WRITE(10), READ(12) and WRITE(12), through a helper NeverWaits. The drive must also have no speed (Config().speed <= 0) and no fault rule that can hang. The speed case matters because PaceTransfer holds a paced drive's data commands. A hang must stay on the worker, because only there can Abort reach it through abortCurrent_ and the hung_ list. Faults has no way to ask whether any hang rule exists, so I need a CanHang on it that scans the entries under its own mutex.

Ordering is the subtle part. An inline command must never overtake one submitted before it, and it must not block the caller behind a long command the worker is running. So I take the fast path only while mutex_ is held and both queue_ is empty and current_ is null. After that check I release mutex_ before I execute. Holding the adapter lock during drive work would stall Abort and other submitters. Drive access is then serialised by the drive's own Mutex(), which ExecuteHere takes around drive.Execute. It then calls Finish, so the status, sense data and eventfd signal follow the same path as on the worker. The caller that waits on the event still sees it fire.

To avoid building the command in two places, I factor the SRB-to-ScsiCommand mapping into a static CommandOf. The worker's Execute keeps its private CDB copy and its abortRequested pointer on top of that. The inline path points cdb straight at the request's CDBByte. That should be fine, because the caller's thread owns the request until the call returns.

With the fast path in place the spin no longer pays for itself, so I remove host::SpinUntil, the SpinWait include, queued_ and every store to it in Submit, Next and Abort's list removal. The worker simply sleeps on wake_ while the queue is empty. The header comment that explained the spin should now describe the inline completion instead.

A test should send a READ(10) to three configurations. On a plain image disk, Send should return SS_COMP. With a speed set, or with a hang fault on some opcode, it should return SS_PENDING. In all three cases the event must be signalled and the final status must be SS_COMP. That pins down both the routing decision and the unchanged completion contract.